When the audio reader cannot start its delivery thread, or decoding throws while reading (for example, when memory runs out), the exception escapes and takes the process down. Start should instead report a failure. A decode error should end reading like any other failed read.

Right now AudioReader::Start sets delivering_ and then builds delivery_ with std::thread. If thread creation throws, probably std::system_error or bad_alloc, the exception leaves a COM-style HRESULT method, and delivering_ stays true with no thread behind it. Inside Deliver, decoder_->Next runs on the worker thread, and any exception it throws escapes the thread function. That calls std::terminate. The decoder's new bookkeeping (placed blocks, silence chunks, packet tracking) allocates more, so this path matters more than it did.

I wrap the thread construction so that a failure resets delivering_ to false and returns E_FAIL, which leaves the object able to take another Start. In Deliver I catch everything around Next and map it to AudioDecoder::Step::Failed, so the existing failure handling runs. That keeps one failure path and avoids a separate error channel. A test should inject a throwing decoder and check that the reader reports failure and does not terminate.